The decode command stops partway through a file when a sentence's received text holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a $GPTXT message. Real receiver logs contain such bytes. Decoding should report every line and replace a stray byte with the Unicode replacement character, so one odd line does not end the run.

DecodeLines reads each line with ReadNmeaLine, parses it through stack->library.ParseSentence, and writes LineJson(...).dump() with the default arguments. In nlohmann-style JSON the default error handler is strict. A text field carrying a byte like 0xE9 therefore probably makes dump throw, and the run ends before the lines that follow. I will pass error_handler_t::replace to dump and keep indent -1, the space indent character and ensure_ascii false, so the output stays compact and as it is now. That is the narrowest fix, and it replaces a stray byte rather than dropping or escaping it. The other choice is to clean up text inside the parsers. That would change what the library stores, so I would rather leave the library alone and let only the JSON output step deal with invalid UTF-8.

In the awkward-lines decode test I will add, before the final unterminated $GPHDT line, a $GPTXT sentence whose text ends in "caf\xe9" with a checksum. The expected object count goes from 12 to 13. The check on the new object wants the text field to read "caf" followed by EF BF BD, which is U+FFFD. The no-line-end checks move to index 12. These also show that the line after the bad one is still decoded. Separately, other test files wrap packed record fields in a unary plus, because EXPECT_EQ binds references. That is unrelated housekeeping.